Saving a test's working copy archives the database file but leaves out the XML summary of its exam that the saved test is meant to carry alongside it. The document file also has no way to make a new answer for a question. Saved tests should include the summary, encoded as UTF-8, and callers should be able to create an answer attached to a question.

Today the document file header has only TODO notes for NewAnswer and ExportXml. MTestDocumentFile::SaveWorkingCopy closes the stream, writes the database entry into the zip, reopens the stream, and leaves a TODO where the summary entry belongs. I declare NewAnswer(MQuestion*). It builds an answer around a fresh formatted text from NewFormattedText, adds it to the file, and appends it to the question only when one is given, so a null question is allowed. ExportXml returns a UnicodeString that is empty when there is no exam. SummaryUtf8 is a free function next to the file helpers, so the save path and tests can share the encoding.

The summary has to be computed before CloseStream, because ExportXml reads the open store. So I take it at the top of SaveWorkingCopy as a std::string and write it as a block entry named WithoutExtension(name) + ":" + WithExtension("xml"). A failed summary write should fail the archive without hiding a failed file write, so I combine the two results with &&. The header now needs <string> and MAnswer.h. Tests should cover: the summary entry exists with that name; an empty exam gives an empty entry; non-ASCII kind or identifier text round-trips through UTF-8; and NewAnswer with and without a question.